Under heavy white noise, the receiver's doubtful-cell check misses many of the cells it decodes wrongly. It flags a cell when the weaker tone is as strong as a cell of its own tone would be, when the two tones nearly tie against their own levels, or when the window looks like a click. A cell whose two tone amplitudes sit close together relative to the noise can pass all three tests and still be unreliable. Such cells should be marked doubtful so later stages can handle them, without flagging so many good cells that clean tapes suffer.

Today `doubtful` flags a cell in three cases. The first is when the weaker tone's share of its learnt level reaches `doubt_level` and its power against the floor reaches `doubt_evidence`. The second is when the two tones, each normalised by its own level, come within `doubt_tie`. The third is when `click_in` sees far more power outside both tones than noise would give. None of these tests directly measures the thing that decides a bit under Gaussian noise, which is how far apart the two amplitudes lie compared with the noise. A cell can avoid the tie test and still carry little evidence, for example when the floor is high and both amplitudes are modest. Such cells slip through undoubted.

I want to add a fourth condition based on the log-likelihood ratio of the two bits. Take tone amplitude a, noise energy n per window and measured amplitudes r0 and r1. The LLR is about 2·a·|r1 − r0|/n. The cell readings are powers, so the amplitudes are their square roots, and n is 1/`inverse_floor`, which the function already receives. For a, I use the geometric mean of the learnt zero and one levels, then take its root. Before a block has taught both levels, meaning `zero_samples` or `one_samples` is still zero, I fall back on the cell's stronger tone. I considered tightening `doubt_tie` instead, but the tie test ignores the noise floor. A margin scaled by the floor adapts to SNR, so quiet tapes stay clean while noisy ones get more doubt.

The threshold follows from the error rate. A margin m means the bit is wrong about one time in 1 + e^m, and at 2.5 that is roughly 1 in 13. That threshold should catch most noise errors while flagging only about half a cell per tape at 1 dB SNR. The comment block at the top also needs a clause describing the new criterion.

There are edge cases to handle. If a learnt level is zero despite samples being present, the level collapses and the margin goes to zero. That over-flags rather than divides by zero, which is acceptable. Equal readings give a margin of zero and are always doubtful, which is what I want. Tests should cover four things: a cell with close amplitudes under a high floor is doubtful, the same cell under a low floor is not, the fallback path applies before both levels have samples, and a clean tape gains no spurious doubts.